After a settings write, the tool should read the controller back and confirm it holds what was sent. Today the only comparisons are a full compare and the set a write would change. Both count register 0, and the controller does not keep what a write puts there because register 0 is also the command register. A read-back check therefore reports differences that are not real, or misses the actual scope. We need a comparison that covers only what the controller keeps of a settings write, so verification after a write is trustworthy.

SettingsDiff::differences takes a Scope. Everything covers all 16 bytes and the combination, and SettingsWrite covers registers 0..6. For a check after a write, neither fits. Register 0 doubles as the command register, so a device read back after a write will show whatever the controller left there, not what we wrote. Register 7 and the combination are never written at all. Comparing with SettingsWrite would flag reserved byte 0 whenever the controller left something other than what was written there.

I'll add a third scope, Stored, for registers 1..6. Before I compare, I check how each section already decides to skip things. The least intrusive change is in the reserved-bytes loop: under Stored it stops before comparing any reserved offset, because register 0 is what those reserved offsets touch there. The time rows, the outputs and the combination need a look to confirm that Stored falls through the same paths as SettingsWrite, namely "not everything", so register 7 and the combination stay out. A separate helper for post-write checks would duplicate the naming logic, so I extend the enum instead.

The test table in the differences test gets a scope column, defaulting to the existing behaviour. A new row, "kept of a write", uses a device image with 0x7F in byte 0 and a different last register and control pulse time, under combination 5. It expects only the pulse-time row (500 ms against 1000 ms). That pins down that byte 0, register 7 and the combination are all ignored while a real change still shows. The CLI write path will probably use this scope to report "sprawdzone".